The simulated modem bus interface has to be usable from a driver in another process, over a loopback connection, and not only inside the Windows test build. That means its public header cannot depend on Windows types or on names that collide with Windows API macros. The device-open failure case should still be injectable and testable exactly as it is now.

The bus header includes windows.h and uses DWORD in Take and FailCall. StandardLayout lives in the implementation file, where it uses UsbdPipeTypeBulk. The BusCall enumerator for opening the device file is named CreateFile. Once windows.h is no longer included everywhere, that name is a trap: where windows.h is present, CreateFile is a macro, and it can expand into CreateFileA or CreateFileW inside the enum and at every use site. A remote client built without Windows headers also needs the enum to keep the same meaning. So I am dropping windows.h, switching to uint32_t, and moving StandardLayout inline with its own bulk pipe-type constant. I am also renaming the enumerator to OpenDeviceFile, with a comment that it covers CreateFileA.

The rename reaches the simulated CreateFileA hook, which checks bus.Faulted for this call. It also reaches this test table, where the "device file" case injects ERROR_ACCESS_DENIED at step 1 and expects GW_E_OPEN_DEVICE. That case must keep producing the same result and leave the same last error. Any other users of the old name probably need the same rename, and that still needs a check.